The server simulator can refuse shutdowns, send stray bytes or hang up, but it cannot act as a server that simply stops taking bytes, such as a hung firmware or an endpoint whose input is full. Today the tool's writes to the simulator always finish, so nothing tests how the tool behaves when a write blocks forever and has to be cancelled. The simulator needs a "stall after N received bytes" misbehaviour, with N = 0 meaning it stalls before the first byte. After it stalls, the tool's writes must really stop completing until the simulator is stopped.

Right now Serve polls the descriptor and the stop eventfd. It reads a buffer, records each byte in Seen under the lock, and sets HangUpNow once HangUpAfter is reached. It calls Handle for each byte, then Flush, then returns on hang-up. A server that simply stops reading is not enough to block the tool's writes, because the pseudo-terminal keeps buffering, and a large enough buffer would absorb everything a test sends. To make the tool's write() actually block, I take the slave side from the master with the TIOCGPTPEER ioctl and suspend its output with tcflow(TCOOFF). A descriptor that is not a pty master gets -1 back, and the simulator then only stops reading.

Ordering is the subtle part. When the byte that reaches StallAfter arrives, I stop the loop over the buffer there, so later bytes in the same read are neither recorded nor handled. Output is stopped before Flush sends the answer. Otherwise the tool could see the answer and slip its next bytes in before the stop takes effect. After flushing, StallUntilStop runs the OnStall callback, waits on StopFd alone (retrying on EINTR), then resumes output with TCOON and closes the peer descriptor so the tool is not left blocked. When HangUpNow and the stall condition both fire on the same byte, the stall is skipped and the existing hang-up path runs. A StallAfter of zero stalls before any poll, so it needs its own branch at the top of Serve. That is why the option is a std::optional: zero means "stall immediately", and an empty value means "never stall", unlike HangUpAfter, where zero means never.

Several other pieces come with this. The header needs SetOnStall and the two private helpers. The options struct needs the optional field, and the argument parser needs --stall-after. The fault-line relay appears to have a matching Stall fault kind, and the Linux serial platform appears to have a cancellable write wait through CancelWrites. Those are what this mode exists to exercise, so they need a check that they line up.

A test should show three things. A write from the tool blocks once the stall fires and returns ECANCELED after CancelWrites. The byte count in Seen ends exactly at StallAfter. The answer to the stalling byte still arrives. It should also cover StallAfter zero, and confirm that Stop releases the stall and resumes output on the peer.